The byte classifier that the JSON scanner depends on is slower than it needs to be. The portable scalar form tests every byte one at a time. On every level the scanner also makes a fresh call through the loader whenever the cursor crosses into a new 64-byte block, and the loader carries the padding work for the buffer's end on its hot path. I want block changes to be cheaper and the scalar form to be much faster. The masks for white space, string specials and quotes must stay exactly the same on every level, at every offset, including the buffer's last bytes.

Today `classify_scalar` walks the 64 bytes one by one, asking `is_ws` and `is_string_special` for each and shifting the results into place. The loaders come one per level. Each calls `block_at`, which sets `base_` to the block holding the offset. When at least 64 bytes are left, it prefetches ahead and returns the block. Otherwise it zeroes a 64-byte stack buffer, copies the tail into it and returns that. The scanner enters a loader through the `load_` function pointer every time `offset_in_block` finds the position outside the current block, so in steady scanning that is one indirect call per 64 bytes. Every loader also keeps the padding code and a stack buffer in its frame.

I want to halve those calls. A load will classify the block at the offset and the block after it, keeping the second in a `next_` mask set with a `has_next_` flag. Then `offset_in_block`, seeing an offset in [64, 128) with `has_next_` set, just moves `base_` forward by 64, copies `next_` into `masks_` and clears the flag, with no call. Any other jump still loads. Because `off` is unsigned and `base_` starts at `kNoBlock`, the first access still falls through to a load. I considered only tightening the single-block loader, but the indirect call is the real per-block cost, and the code already funnels every block change through one spot in `offset_in_block`.

The hot path takes a pair only when the buffer holds both blocks whole, meaning `base_ + 128` does not exceed the size. Otherwise a cold, noinline tail routine copies the remaining bytes, always fewer than 128, into a zeroed 128-byte buffer and classifies both halves from it. The padding and the larger stack buffer then stay out of the hot frame. `has_next_` is set in both cases. A next block that lies wholly past the end is all NUL, which is neither white space nor plain content, so a search stops before it anyway. Four loaders now share identical bodies, so a small macro generates each one, with its target attribute, and its tail twin. This keeps them from drifting apart.

For the scalar form I use SWAR on eight 8-byte words. Equality tests XOR the word with a broadcast byte and detect zero bytes by adding 0x7F to the low seven bits, OR-ing in the original and inverting. The "below space" test adds 0x60 to the low seven bits the same way. In both cases each byte's sum stays at most 0xFE or 0xDF, so no carry crosses into the next byte and the high bits are exact. Special bytes are the quote, the backslash, controls below space and bytes with the high bit set, and this set has to agree with `is_string_special`. Multiplying the high bits by 0x0002040810204081 and shifting right by 56 gathers them into a byte whose bit i is byte i. That needs little-endian order after the `memcpy`, so on big-endian targets I byte-swap first.

The padded copy now covers 128 bytes, and `copy_tail` copies exactly the remaining length. The class needs the new members and its comment updated. Any other code that touches `base_` directly probably needs a look to make sure it also resets `has_next_`.

The existing test checks each level against the scalar form. Now that the scalar form is itself a clever one, it can no longer be the reference. The test should build the wanted masks byte by byte from `is_ws`, `is_string_special` and the quote, and compare every level against them at every offset, over every byte value in every lane. Scanner tests near buffer ends, especially with between 64 and 128 bytes left, should cover the tail pair and the step into `next_`.